Several source files no longer match the project's formatting style. The attack-test file is one example: a trailing comment has extra spaces before it, one string table is out of column alignment, a case label puts its opening brace on a separate line, and some long conditions and assignments wrap differently from what the formatter produces. Comment alignment and table wrapping in a few test files have drifted in the same way. Running the formatter over the tree therefore produces unrelated noise in every later change. The code should match what the formatter produces, with no change in behaviour.

Several spots in this file are laid out differently from what the project's formatter produces. The comment after `install` in `Tree` has extra padding. The `table` initializer in `entry_name` puts only one space after `"dig.ini",`, so its column is misaligned. The combined `case 1:` / `case 2:` block in the same function puts its opening brace on a line of its own. Elsewhere, the `inside` computation in `compare` and the final `compare` call in `attack_run_tree` break after the operator or argument instead of after the `=`. One `if` in `attack_run_tree` that sets "the uninstaller was not started" runs past the line limit on a single line.

The cause is plain drift. These lines were probably written or edited by hand and never run through the formatter. The other files that change with this one show the same pattern: an `open_holder` assignment that needs wrapping, a string array and a `backdrop_measure` call in the tests that wrap differently, and a trailing comment that lost its alignment. I could hand-edit only the worst cases, but then the next formatter run would still touch the rest. The better choice is to take the formatter's output for each affected spot so the tree is stable under it.

Each edit here is whitespace or line breaking only. I have to be careful not to disturb any tokens. The string literals in `table` and `endings` stay the same, and `stems` and the pick order inside the `case 2` block also stay the same. That order matters, because the comment there notes that the order of choices must be the same for every compiler. The ternary in `compare` and the argument to `compare` in `attack_run_tree` stay identical. The escape bytes in the test's odd-names array, such as `"k\x01.txt"` and `"\xff.txt"`, must survive the rewrap untouched.

No new test is needed. The existing suites for paths, backdrop loading and the attack runs should pass exactly as before, since no behaviour changes. The useful checks are that the build is clean and that a second formatter pass over these files reports nothing, which confirms the layout is now stable.